A drawing database keeps no history of its edits today. When a record's groups are changed through setTags, the old groups are gone, so an application cannot take back a mistaken edit. Databases should keep undo data in a store that the host application services provide. A call to undo should restore the last changed record and mark the drawing modified.

Right now OdDbDatabase keeps its records, its file name, a modified flag and its tables, but no undo data. OdDbObject::setTags overwrites m_tags in place and then marks the database modified, so the previous groups are lost. The database also never learns which OdDbHostAppServices created it, so it has no way to ask the host for an undo store. My plan is to give the database a services pointer, set by setAppServices, which readFile in the services would call. That call also gets a fresh controller from a new virtual, newUndoController. The base services return none, so hosts that do nothing keep today's behaviour. OdqServices would supply an ExUndoController.

setTags has to record the old groups before it overwrites them, so OdDbObject becomes a friend and calls a private recordUndo. I serialize the record's index and its groups into bytes and push them with a tag word. I use an index rather than a pointer because the store holds plain bytes. On undo, a popped record that has the wrong tag, an index out of range or an impossible group count should throw, not corrupt the database. clear() should drop stored records as well. Tests should cover these cases. After setTags and then undo, the old groups come back and modified is true. Undo returns false when there is no store or when the store is empty. A second setAppServices call replaces the store.